Two problems in the local control service need fixing. First, a request to /api/cloud always answers "NYRO accounts are not set up", whatever it asks for and even when an account client is running. The page cannot tell a misconfiguration from a real action that this version does not handle yet, or from a mistyped one. Each answer should name the actual reason, and the state should still come with it. Second, two settings writes that arrive together, such as the page and the window or a share during a settings change, can silently drop one another's changes. That must stop.

Right now the /api/cloud branch of Routes::operator() ignores the form and always returns a JSON body whose error is "NYRO accounts are not set up", followed by json_now(state). That is only true when cloud::get() has no client. When a client exists, the same message misleads. It also hides the difference between a recognised action that is not wired up yet and a word the page should never send. I want a small helper that takes the fields and returns the error text. If cloud::get() is empty it returns the old "not set up" message, whatever the action is. Otherwise it reads the "action" field, defaulting to an empty string, and compares it exactly against a fixed list of the action words the page knows: register, login, the totp ones, approve, logout, the friend ones, forget_device, device, connect and the rest. A match answers "account actions are not available in this version yet"; anything else answers "unknown action". The reply keeps its shape: an error string, then the state. The helper's comment notes that an empty result would mean success, which no action reaches yet.

The comparison is case-sensitive, so "Login" counts as unknown. A missing action field, or an empty one, is also unknown. Both only apply when a client exists, because the client check comes first.

The second problem is independent of the first. Both share() and change_settings() load the whole settings file, change it and save it. Two of these running at once on separate request threads can each load the old contents and then overwrite each other. I'll add one file-local mutex and hold it across the load/modify/save in both. This is simpler than trying to merge changes, and one process owns the file. I keep the lock scoped tightly. In share() the host_command call happens after the lock is released, so a slow host doesn't block settings. In change_settings() run_at_login runs outside the lock too; I only capture was and now inside it. I shouldn't reuse state->mutex for this, because that one guards live state and holding it during file I/O would stall unrelated routes. Any other place that writes settings probably needs the same mutex; I still need to check.

A test should drive /api/cloud once without a client, by writing an empty cloud_server into settings.txt, and once with the default settings so a client starts. It should post empty bodies, a body with no action, an empty action, an unknown word, a wrong-case word and real action words. Each answer should start with the expected error and a state object and end with "}}".